The modem response classifier returns bare numbers: 20 for OK, 21 for CONNECT, 30 for an unrecognised line, and so on. Callers and tests have to copy the same numbers, so nothing ties them to their meaning, and a typo compiles without complaint. Every modem result code should be referred to by a readable name that is shared across the library and its fuzz tests, with no change to the numeric values callers see.

Right now kResultWords pairs each response text with a literal: OK 20, CONNECT 21, RING 22, NO CARRIER 23, ERROR 24, both spellings of NO DIALTONE 25, BUSY 26, NO ANSWER 27, and CARRIER, COMPRESSION, PROTOCOL and AUTOSTREAM all 29. classify_response returns the first entry whose text appears anywhere in the line, and 30 when none does. Nothing explains what these numbers mean, and the same 20–30 set shows up again elsewhere. The modem layer's matched() compares against 30, and the fuzz harness holds its own set of valid codes. I plan to use the named MODEM_RESULT_* values from the public header, with one name per code so they cannot drift apart. Every value has to stay identical, because callers may already depend on them. 28 is unused and should stay unused.

The table order has to stay exactly as it is. The comment says why: find() matches substrings, so "CARRIER" would catch "NO CARRIER" if it came first. I'll also give each entry its own line so that order is easy to check by eye. The other places that use raw result numbers need the same change: matched(), the starting code in recover(), and the set in check_response. A test should pin down that every line classifies to one of the named codes, and that NO CARRIER still beats CARRIER.